Reading a response that carries a long list of generic values, such as the trades answer, costs far more memory than the body itself. Each element is kept as its own value text, so every short element like "0," takes about 32 bytes. The list also grows by doubling while it is read, so at times it holds up to three times its elements. We want such lists held compactly, while reading exactly as before: the same failures and the same resulting text.

Right now `read_into` for a `std::vector<X>` checks for an array, opens it, clears the vector and appends elements one by one. That gives the doubling growth. For a vector of `json::ValueText`, each element also pays for its own string. I want two things. First, a `json::ListText` that keeps the whole array as one `ValueText`. Its `read_into` checks `Kind::Array` with the same "a sequence" message the vector read gives, then reads the array into `out.items` as one value text. A non-array then fails the same way on both types, and the array text comes out as the value-text read already produces it. Second, ordinary vectors should reserve up front. For that, each source needs `elements_left()`. It counts the open array's remaining elements without consuming anything, stopping at the first failure, which the read itself will then meet and report. I cap the reservation at `kMaxListRoom / sizeof(X)`, with the cap set to 256 MiB in total. A hostile count then cannot demand a huge block before a single element is read, and past the cap the vector simply grows as it reads.

Other places must follow. The shape machinery should describe `ListText` as a List of `ValueText`. The test filler needs a case for it. `TradesResponse::items` switches to `ListText`. The text source's sorting and skipping probably need attention so that reading one large array as text stays cheap. The tests should pin down that a record holding `ListText` prints identically to one holding `std::vector<ValueText>`. That should hold on both the text and tree roads, and when read bare, for valid bodies and for failing ones alike.